Window names such as "Calibration" and "DemoSelect" are typed as bare string literals throughout the desktop tests, the calibration wiring and the colour-scheme table. A misspelling compiles and then fails quietly at run time. The names should be shared and checked by the compiler.

This desktop test fixture registers a placeholder modal under the literal "Calibration" in SetUp. PickDemoWhenAsked waits for "DemoSelect" with the same kind of literal. Elsewhere these strings are also passed to RegisterModal, WhenModal, ShowWindow and the WindowSchemes table. All of them have to match, character for character, the name the window is registered under. A typo probably means a modal hook never fires or a scheme never applies, with no error at compile time. I will point every use at one set of named constants in a shared core header that each file includes. Then a misspelling stops the build instead of hiding at run time. Transient windows like "ShuttingDown" and "Updating" can stay literal for now.

In this file, SetUp and PickDemoWhenAsked switch to kCalibration and kDemoSelect, and the file includes core/WindowNames.h. The behaviour must not change. The existing tests that open the demo chooser and stub out calibration should still pass unchanged, so they already pin this down. Each constant has to hold the exact old spelling, including odd ones like "Iso_Info" and "TDR_Freq_settings".